The content tables now hold comics, but they are never registered with the shared lookup when the tables are installed, and are never unregistered or freed. Code that looks comics up through the global pointer finds nothing. Comics should be installed, uninstalled and cleared in the same way as the other content kinds.

Right now ContentTables::Install points each slot in the shared structure at its own table: plants, buildings, villains and the rest. Uninstall clears a slot only when the slot still points at this instance's table, so a different installed set is left alone. FreeContentData clears each table in a set order. The comment on buildings says they go before the characters they name, and characters go late because they release their animations. The comics table now exists alongside these, but none of the three functions handle it. Its slot therefore never gets set, and its data is never cleared.

I'll follow the same pattern. Install assigns s.comics, and Uninstall nulls it under the same ownership check. In FreeContentData I'll clear comics next to villains, before buildings and characters. That is probably safe if comics refer to characters, but I still need to check what comics reference. A test should install, confirm s.comics points at the table, uninstall, and confirm it is null again. It should also confirm that uninstalling one set leaves another set's comics pointer in place.